Files that declare CHARSET=UCS-2 are not handled like UTF-16 files. Reading should decode them as big-endian when there is no byte-order mark and honour a little-endian mark. Saving back should keep UCS-2 and warn about characters it cannot hold, such as emoji.

UTF-16 already has this behaviour and matching test rows: big-endian by default and a byte-order mark respected. UCS-2 is the same two-byte big-endian layout limited to the Basic Multilingual Plane. So I want to reuse the UTF-16 path and add a check for code points above U+FFFF, rather than write a separate codec. What I still need to check is whether the charset lookup falls back to something else for the UCS-2 name today.

The tricky case is on the write side. A supplementary character such as 🍵 is a surrogate pair inside QString. It has to become a single "?" and not two. It also has to appear once in the list of lost characters shown to the user. Characters inside the BMP, like Č, must still encode as =01=0C. The round-trip test should confirm that the output keeps CHARSET=UCS-2, and the decoding tests should cover both the no-BOM and the little-endian-BOM input.